Tests do not yet check that the letter keys sound each string where it stands now, after anything that moves the strings without a key press. That includes loading a makam, switching pitch level (ŞAH and back to SÜPÜRDE), MANDAL RESET, a fine-tuning click and AKORD RESET. A key press must not replay a pitch it prepared earlier.

The "Teller tınlasın" check box has no coverage either. It should be off by default, and when on, a string that was plucked keeps ringing under the next pluck.

The status-line test also drives a popup and a file dialog by hand, which is fragile. It should be simpler.

Today this suite covers makams in every pitch system, the report's "Mandalları hazırla" and the status frame. The status-line test picks each pitch system by clicking into the combo box's popup view and waiting out the double-click interval. It opens saf.scl by arming a QTimer that finds the modal QFileDialog and accepts it. That mouse path is already exercised in tuning_window_test, so here it is only timing risk. I switch the loop to the system controls' `choose(i)` and load the scale with `openScale(dir / "saf.scl")`. That lets me drop the QAbstractItemView, QFileDialog and QTimer includes.

The hard-coded "12 eşit" / "72 eşit" checks around the swap button, and the Space-key round trip, tie the test to the list's current contents. After the swap I compare against `list->itemText(list->count() - 2)`. That still shows the line follows the swap, but it no longer depends on exact names.

The real gap is the letter keys. The player probably prepares a note per string and may keep it after the strings move without a key press. Several actions do that: a makam load, a pitch level, a mandal reset, a fine tuning or an akord reset. To catch a stale note, the new test first sounds strings 14 and 11 at their open pitch, so there is something to go stale. Then it loads Rast and expects F (14) at +6 degrees and B (11) at −1 degree of the 79-tone scale, within a cent. A small `degreeCents(s, steps)` helper takes the nearest 79-tone degree to the string's natural and steps from there.

For ŞAH, every note drops 46 degrees and moves four strings down. So string 18 must sound F's +6 minus 46, and string 15 must sound B's −1 minus 46. After pressing a level button I put focus back on `instrumentPicture`, so the keys reach the player. The panel should also follow the selected string to its new position. I compare `pitchPanel`'s canvas with a fresh `etiket` drawing of the current instrument state, through a `panelNow()` helper using the panel's background colour. Back at SÜPÜRDE, strings 18 and 14 must return to their Rast degrees. MANDAL RESET brings 14 back to the open degree. A click at (10, 20) on `fineTuningPicture` with F selected should add 2 cents. AKORD RESET removes them. For these two I tighten the tolerance to half a cent, because 2 cents inside a 1-cent margin would prove little.

Second, "Teller tınlasın". I check the label, that it starts unchecked, and that `instrument.stringsRing` starts false. I also check that clicking it sets the flag and hands focus back to the instrument picture, so typing keeps playing. For the sound, I select string 17 with the up arrow and render, then pluck string 12 the same way. I render what follows and subtract string 12's note alone, prepared by the engine at its sounding cents. The mean squared remainder per sample must stay above 1e5. If the previous string kept ringing it is far above that, and if 12 played alone it would be near zero. I stop the comparison at the shorter of the two buffers, capped at 8000 frames of the lone note.

These tests need a few things from the window, and I still have to check that they exist: `pitchLevelButtons`, `mandalResetButton`, `tuningResetButton`, `fineTuningPicture`, `stringsRingCheck`, `pitchPanel`, and the two system-control entry points. I include notation/pitch_panel.h for the panel and QCheckBox for the ringing check.